The test for the translation manager is more spread out than what it checks. A small helper in an anonymous namespace wraps a single qtTrId lookup. The behaviour is split across two slots that each set up their own manager. The expected strings are spelled out again at every comparison. The rest of the test suite is being trimmed the same way: single-use helpers folded in, repeated setup removed. This test should read as one short scenario. It covers install, removal on destruction, and clearing after a failed reload, and it should still pin the same visible results.

Today `aboutTitle()` only returns `qtTrId("launcher.about.title")`, so it hides nothing worth a name. The first slot checks four things in order: the id comes back untranslated, loading `launcher.en` from `testsupport::launcherBinDir()` gives "About Vantor Online Launcher", a second load still gives that text, and resetting the manager brings back the bare id. The second slot builds another `TTranslationManager` and loads successfully. It then fails a load from an empty `QTemporaryDir` and expects `hasTranslation()` to be false and the id to be untranslated.

I plan to merge both into one slot, `installsReplacesAndRemovesTheTranslation`, and call `qtTrId` directly. The id and the English text become local constants, so each expectation is written once. The failing case then continues in the same function with its own manager, `failing`. I keep it as a separate object rather than reusing the first manager because the first one has already been reset by that point. Its destruction is itself one of the checks. The explicit "load twice, still translated" step goes. The failing path still loads twice on the same manager, and the second load must remove the earlier translator, so the stale-translator case stays covered. The stacking case with two successful loads is no longer checked on its own. I accept that as part of trimming, though I note it.

Ordering matters. The first manager must be reset before the failing part starts. Otherwise its translator would still answer the lookup, and the last comparison would pass or fail for the wrong reason. The comparison on the bare id at the very start also matters: it shows that nothing left over from earlier installs the translation. The `QTemporaryDir` must stay empty, so the load from it actually fails.